The serial-line dialog tests check what Confirm stores by reading it back through the same loader the application uses, and only look at one or two fields. If saving and loading drift together, or the file gets stray spacing, wrong line endings or a wrong field order, the tests still pass, and other programs reading the file could break. These tests should instead pin the exact text written to PortCom.dat. The long runs of single option clicks in these tests are also noisy and should read as one short list of choices.

Today the fixture's Stored() helper loads a SerialSettings with LoadSerialSettings from the temp folder and hands it back. The tests then compare single fields: portNumber after the probe fallback, and speedIndex and stopBitsIndex after choosing options in the open-line test. That is a round trip through our own code. A change to the save format that the loader also accepts, or a field that is saved but never asserted, goes unnoticed. The file is a fixed-layout text file with padding and CRLF endings, and that layout is what matters to anyone else reading it.

So I will drop Stored() and compare the whole file with folder.read("PortCom.dat"). After the probe falls back to COM 1, I expect " 1             0 \r\n 0 \r\n 0 \r\n". After choosing the options in the open-line test, with the port still 2, I expect " 2             1 \r\n 0 \r\n 1 \r\n". That is the same text the ConfigW fixture writes as its stored file, which is a useful cross-check. I am probably right that the first line holds port and speed and a later line holds stop bits, but the full-string check does not depend on that reading. It also covers padding, field order and the trailing CRLF at once. I still need to confirm that the temp-folder helper has a read beside write, and whether this file still needs the loader's header once Stored() is gone.

For the clicks, I will add a small fixture helper that takes an initializer list of (frame, option) pairs and clicks each through the existing Option(frame, k). The order of the pairs is kept, which matters because each click updates station.serialSettings at once. The cancel test's local choose lambda becomes a one-line call, so it can still be run twice. I keep Option() itself because the tests also use it to check isChecked. Clicking through the real buttons stays, rather than setting settings directly, since the dialog's handlers are what these tests are about.

The assertions should fix the exact file bytes after Confirm in both places. The rest must stay as it is: no prompter messages after the probe, the line left open with the same port and open count, and cancel restoring the earlier settings. Matching test tidy-ups elsewhere fit the same aim of asserting whole values rather than pieces.